The command-line tool has no way to report which build it is. Running it with --version should print "vantorel-cli" followed by the program's version and a newline, and exit successfully. That way scripts and users can check which release they are running, and the version matches the one the build itself carries.

Right now the CLI's usage text lists --help and the conversion modes but has no version query. The version string only exists as a build-time define, VANTOREL_VERSION. I don't want to print that macro straight from the CLI code. A small core function, ProgramVersion(), can return it, so the CLI and the tests both read one source. RunVersion writes "vantorel-cli " plus that value and a newline, returns kExitOk, and the usage block gains a --version line. The argument parsing that sends --version to RunVersion still needs a look.

In the CLI test I start the tool with --version. I expect status 0 and stdout exactly equal to the prefix plus ProgramVersion() and "\n". Comparing against the function rather than a literal keeps the test valid across releases. I also assert that the version begins with digits, a dot and digits, so an empty or unset define can't pass by matching itself.